Each editor dialog (intervals, modal model, melody) handles files in its own way. Each builds its own open and save prompts. Each has its own set of read outcomes, and each puts a write failure in front of the user through its own hand-built message box. The melody dialog also carries a long loading routine and fills in its synthesis settings in two places. I want the melody dialog to report read and write problems the same way the other dialogs do and to show the system's reason on failure. Its behaviour toward the user should otherwise stay the same, so the dialogs are easier to keep consistent.

Today the melody dialog defines a private fileDialogPrompt helper and wraps it in two lambdas for m_openPrompt and m_savePrompt. The interval and modal dialogs carry almost the same lambdas. Reading goes through readMelodyFile, which fills an out-parameter and returns a MelodyReadStatus. Writing goes through writeMelodyFile with a QDomDocument and an error string, and writeDom then builds a QMessageBox itself, with the reason on the accept button. The wave export does much the same with writeWavFile and a reason out-parameter, but puts the reason in its box's informative text. Each file format has its own status vocabulary, so each dialog's error handling drifts.

I will move the melody dialog onto the shared file result the other readers and writers now return. MelodyFile::read gives a FileResult<MelodyDocument> whose problem() I switch on. MelodyFile::write takes the document directly. WavFile::write returns a result with a reason(). The prompts come from the shared openFilePrompt and saveFilePrompt, and the write failure box goes through WriteError::show with the object name "message", so tests that find the box by name keep working. The includes follow the move of MainWindow into widgets. QFileDialog and the old SyntheseSave header are no longer needed here.

The switch on the read problem has to cover every value, including ones a read should not really produce. Missing keeps its default-list message. Unreadable and NotWritten share the "could not be opened" message. Malformed and BadValue share the QDomDocument message. That keeps the texts exactly as they are for the cases that happened before. The None case breaks out and hands read.value() on.

While I am in loadDom I will split it. showMelody takes a MelodyDocument and fills the fields and tables. fillEnvelope fills the envelope table and fillNote fills one row of the note table. The ranges of the score octaves are still gathered in the loop, from melody.notes[r].oct. The signal blockers stay around the whole filling. The degree spin still gets its value with its own signals blocked before showDegree, so loading still does not search the table once per note. On the write side, melodyOfTables gathers the tables into a MelodyDocument. createDom becomes a thin wrapper over it and MelodyFile::dom, and writeDom skips the DOM step entirely.

The two places that fill a MelodyRender become renderOfFields. There is a subtlety here. synthNote's render sets tempo, fEch, forme and modele, and probably freqRef, but not duree or the envelope, while synthNotes sets all of them. Sharing one builder means the single-note render now also carries duree and the envelope. I need to check how the single-note path reads those two fields, to be sure a note played alone does not change in sound. Since renderOfFields is const it iterates enveloppe directly. synthNotes still calls setDuration and updPointEnv before it builds the render, so its values stay fresh.

For tests, the melody file tests should move to MelodyFile::parse, read and write. The written document should stay byte-for-byte the same, and a write followed by a read should give back the title, composer, description, points and notes. Beyond that, I want a test that loading a file fills the note and envelope tables as before, with invalid dates and illegal degrees still marked red. Another should pin down that a failed melody or wave write shows the box named "message" with the system's reason in it.